The JPEG reader lets a file carry up to 500 scans before refusing it. Each scan is one more pass over every block of the picture. A large picture stuffed with empty scans can therefore cost far more to decode than any real photo, and a real photo has about ten scans. The limit should come down so that a hostile file of this kind costs about what a genuine picture of that size does. The bomb-refusal test needs to follow the new limit.

Today kMaxScans is 500, and the reader refuses a file that goes over it with the message "JPEG has more than 500 scans". The comment above it admits that every scan is one more pass over all the picture's blocks. At 16384 x 16384 that is 500 full passes for a file that is mostly empty scans. I am lowering the cap to 100, which is ten times what a real photo carries. That keeps a worst-case file within an order of magnitude of the cost of decoding a genuine one. The memory ceiling of 2048 MiB is a separate guard and stays as it is. I will also reword the comment so it explains why the number is 100.

The test RefusesDecompressionBombs hardcodes 500 in three places: the expected message, the "501 scans" case, and the fiveHundred file that must still open. Rather than swap one literal for another, I will add a local maxScans of 100. The over-limit case becomes maxScans + 1 - scans empty scans, and the accepted case is padded to exactly maxScans. The expected message still spells out "100", because it has to match the text the reader produces.

The test should pin down both sides of the boundary. A file with exactly 100 scans must decode to the same pixels as libjpeg produces. A file with 101 scans must fail with the exact error text. The padding count needs care: scans is measured from the progressive encode and must not exceed 100, and ASSERT_GT only checks that it is above 1. A typical progressive encode has about ten scans, so this should hold, but it is worth keeping in mind.